On a large (4K) screen the main window doubles the skin and its controls, but the home link stays at its small-screen place and size. It then sits off the logo it covers and shows an unscaled copy of the logo beside the scaled one. The link should scale with the logo.

LayoutMainWindow doubles minBtn, exitBtn, helpBtn, langList, power, pages and the navi rects when b4K is set, but it leaves homeLink alone. A test even asserts that "the link is not doubled". The link, though, lies over a picture of the skin, its logo, and that picture moves with the skin. Leaving the rect at {30, 600, 200, 620} means the link draws its own slice of the unscaled logo at the old place, next to the doubled logo. The simplest fix, and the one that matches how the other controls are handled, is to add homeLink to the list of rects passed through Doubled. A special offset just for the link would drift the next time the skin changes.

The existing main-window test should change to expect the doubled rect, {60, 1200, 400, 1240}. It should still check homeShown, and the pages and minBtn values should stay as they are. A short comment should say why the link moves. The small-screen layout is not touched.